The test suite repeats itself. Two test files each define their own colour-tolerance comparison. The executable-level test also checks a `--decide` usage error that belongs to the command-dispatch tests. And the dispatch tests repeat the "help ignores trailing arguments" case that the executable test already covers. I want each behaviour checked in one place, so that changes touch one spot and failures point clearly.

The test `HelpTextUnknownCommandsAndUsageErrors` runs the built binary against three cases. It checks exit statuses 0 and 2, the full help text, and stderr, including "--decide needs --lat <deg> --lon <deg>\n" for a missing `--lon`. That last case tests argument validation, not the executable boundary. I expect the dispatch-level tests cover `--decide` usage errors, but I still need to confirm that before I drop it. Keeping the executable test to help text and unknown commands lets me rename it `HelpTextAndUnknownCommands`. The other direction applies too. The executable test already shows that `--help` ignores trailing arguments, so the dispatch case `{"--help", "--lat", "5"}` can go.

In the same pass I move the duplicated `near` into a shared `support/ColourNear.h`. The UI-test copy has a `tolerance` parameter defaulting to 2. The screenshot-test copy hard-codes 2. So the shared version must keep the default of 2 or existing call sites change meaning. The screenshot file then imports it with `using testing::near`.